A running paxelle server cannot be watched from outside except through its own window or log, and the operator window always starts a server of its own. Operators want Prometheus metrics and a window that can be a view of a server already running, such as the service.

Today ServerOptions holds only the headless flag, the workdir, params, host endpoints and COM devices. Nothing records where metrics should be served or whether the window should start its own server. I add three fields. metricsAddress is a string that stays empty when metrics are off. attach is a small enum with three states: no, always, and auto, where auto attaches only when the service's socket exists. control is the socket path to attach to. I use an enum and not a bool because --attach=auto is a third state the window must tell apart from a plain --attach.

The parser fills these fields. It checks the --metrics value through the exporter's address parser, allows --attach only bare or with "auto", and requires --control to be an absolute path. Each option may be given once. --attach with --headless has to be refused, and the application has to build its control socket path from control, falling back to the workdir. Tests should cover the --attach inline-value errors, a repeated option, a relative --control, and attach staying kNo by default.